The shared header for the pen storms is drifting from its own description. It says it holds only the operations that several storms list, yet it carries a "remake" operation that probably only the combobox storm uses. Its comments repeat each other and the formatting is uneven: some trivial one-line bodies are spread over several lines. I want the shared part to hold only what storms really share, with shorter comments and compact trivial functions. The behaviour of every storm, including the combobox storm's "remake", must stay the same. This keeps the harness easy to read and stops the shared header from collecting storm-specific code.

The base class gives each storm a few things. Start calls Make. Revive calls Make and returns false. Target aims pen gestures at self().Window(control). It also offers static operations a storm can put in its kOps or kReactions tables: Paint, Arm, Drop, Remake, Move, DestroyItsWindow, Focus and Wait. Remake resets control_ and calls Make. As far as I can tell only the combobox storm's kOps lists it. I still need to search every storm to confirm this before I take it out of the header. If another storm uses it, it stays. The header comment also describes kOps and kReactions twice, and a separate "Operations several storms list" comment repeats the opening paragraph.

Rather than keep Remake in the base "just in case", I move it into the combobox table as a lambda that does the same two steps: s.control_.reset() and then s.Make(). The lambda takes S&, the derived storm, so reaching the protected control_ and Make through it compiles, as it already does for the other lambdas in that table. The order matters. The old control must be released before Make builds the new one, so I keep that order exactly. Revive and Wait<ms> become one-liners with unchanged bodies. Revive still returns false, so callers still treat the operation as not taken by a fresh object. Check in the fault helpers gets the same treatment. In the combobox file I also wrap the long "insert" and "set text" lambdas. The "destroy the parent" reaction goes through s.Window(combo) like the rest of the harness. I also tidy the menu storm's colour literal.

Nothing here should change behaviour, so a test only needs to pin that down. Every storm should still build against the trimmed header. Replaying existing corpora should give the same step sequence, with "remake" in the combobox storm still dropping and recreating the control and leaving no window or GDI object behind.